Any tool that walks every installed product and opens each one is slow. Each MsiOpenProduct reads that product's cached package, through a separate helper process, strictly one after another, so a machine with a dozen products pays for a dozen sequential reads. We want the packages of the listed products read in parallel so such a walk finishes sooner. A damaged package among them must still fail by itself with the usual error, and every other product must open and report its properties as before.

Today the reader holds a single helper: a process id and one end of a socket pair, kept as two fields. Ask sends one request, waits for the answer, and on failure restarts a fresh helper once before reporting the file as damaged. Start and Stop work only on those two fields. So when products are opened one after another, each Property table read waits on the previous one. I want a second and third helper to read ahead while the main one keeps serving ordinary questions.

I'll fold the pid and socket into a small Helper struct, and make Start and Stop static functions that take a Helper. Then the main helper and the read-ahead helpers share the same code. Each read-ahead helper keeps its list of pending file keys, made from host path plus stamp so that a changed file is never served a stale answer, and a count of pending bytes. I cap how much gets sent to each helper, so a helper that stops reading its socket cannot leave both sides blocked. Answers that have arrived but are not yet used sit in a map until TakeAhead claims them. If the helper has ended before answering, or the file was never asked for, TakeAhead returns false, and the caller falls back to the normal Ask path. That fallback asks the main helper, a fresh one only if that fails, and still isolates a crash to that one file. When local_ is in use, there is no read-ahead at all.

The destructor has to stop every read-ahead helper as well as the main one. The installer gathers the product packages when the first product is opened, skipping those whose cached stamp is already trusted. For the test: install four products, damage one cached package, then open all of them. The damaged one must return 1620, and every other product must return its own ProductCode.